Some windows commit a numeric field themselves instead of going through the shared field binding. The experimental-data window's limit boxes (txt_lim_LostFocus) are one example. Each hand-written commit repeats the same steps: convert the text with the stored value as fallback, store it, show it again, redraw. These copies can drift from the shared behaviour, for example by skipping the check step or formatting the value differently. I want every such window to commit a field exactly the way bound fields do, with one definition of what a commit means.

Today bind_field holds the whole commit inside the lambda it hands to commit_on_focus_out. That lambda fetches the target pointer, returns early on nullptr, converts the box text through field_detail::convert with the current value as fallback, applies the optional check, stores the result, rewrites the box with field_detail::shown using the pattern, and runs after. None of that is reachable from outside the lambda. So att_exp_data::txt_lim_LostFocus re-implements it with conv_dbl and general_text and then calls trace_graph directly.

I'll lift the body into a function template, commit_field. It takes the box, a reference to the variable, the check, and optional after and pattern arguments. bind_field's lambda keeps only the target() lookup and the nullptr guard, then calls commit_field with the dereferenced pointer. Taking a reference instead of a getter fits the manual callers. txt_lim_LostFocus can pass the conditional lvalue for lim_max or lim_min directly. It passes an empty field_check<double> so any double is accepted and an empty pattern so general text is shown, which matches what it does now. The check parameter uses std::type_identity_t so T is deduced from var alone. A lambda or default-constructed check then doesn't interfere with deduction.

The edge cases stay the same. An empty check means the value is only converted. An empty after is skipped. The nullptr target stays bind_field's concern only. Other windows with hand-rolled commits probably need the same treatment, and I still need to look for them. A test should pin down that invalid text keeps the old value and that the box shows it reformatted.